The step numbers of a failed mail (1 to 11 and 20 to 22, reported as result 100 plus the step) are written out as bare numbers in several places. The result explanation text matches on them, the failure classifier keeps its own private copy, and the server-check dialog matches on raw result codes such as 105. If any of these places disagrees with the transport, a failure gets the wrong words or the wrong retry decision. These numbers should be defined once, next to the run result codes, and every place that reads them should use that single definition. What users see should not change.

StepText turns the failing step into a sentence by switching on the literals 1 through 11 and 20 through 22. ResultExplanation appends the note that the server discards a half-sent mail when the step is in 7 to 10 or 20 to 22. The classifier works out the same ranges from its own private constants (kMailFailedToHere = 10, kFirstAttachmentCode = 20, and so on). These are two hand-written copies of one fact about SendOneMail, and nothing keeps them in step with each other or with the transport.

I am putting a mail_step namespace into the run results header, under kMailFailed. It gets a named constant for each step and one DropsConnection predicate covering kHeader through kBody and kAttachmentPartHeader through kClosingBoundary. That predicate keeps the current ranges exactly: step 11, the end of data, stays outside them, because the classifier looks at it through endOfDataCode. Each case label here becomes the matching named constant. The two "the body could not be sent" entries stay separate, kBodyOfParts and kBody, because both numbers are real steps. The range test becomes a call to DropsConnection. I am not writing a local helper in each file, because that would just bring the duplication back. The endOfDataCode values 1 to 3 also move into the header, so the classifier needs no private copies at all.

The classifier and the server-check dialog have to include the header and use the names. The dialog also needs run_result::kPopBeforeSmtpFailed in place of 105. A test should pin down that every step from 1 to 22 gives the same text as before, unknown steps included. It should check that DropsConnection is true exactly for 7 to 10 and 20 to 22, and false for 6, 11, 19 and 23. It should also check that the dialog's codes still map to the same outcome strings.